The controller keeps the launcher configuration twice: as loose fields in the application record and inside an update engine that is rebuilt from those fields for every check, update or request test. The game start is also hidden behind the window layer, which works out the executable path, command line and working folder on its own. So the controller's decision about how to start the game (including offline) cannot be tested, and the release check may judge the executable differently than the actual start does. The configuration should live in one place, and the game start should be decided and error-reported by the controller.

Right now `AppState` holds the update source, channel, public key, install, user and cache folders, plus flags such as `customSource`, `installDirChosen` and `selfUpdateEnabled`. Each time an engine is needed, `MakeUpdater(app)` builds a fresh `Updater` from those fields, and `UseUpdaterValues` copies them back the other way. The game start never touches any of this itself. `StartGame` calls `effects.LaunchGame()` whenever the runtime check does not take over, and so does `OnRuntimeFinished` when the runtime is fine and play was requested. Everything about how the game is started sits inside the effects implementation.

That split causes two problems. The configuration has two copies that have to be kept in step by hand, with "the order of the Updater's members" as the only contract between them. And the executable path is worked out twice. `KeepForOfflineStart` joins `installDir` with `DiskPathOf(launchPath)` to decide whether an expired manifest's build can still start offline, while the real start does its own version somewhere in the window layer. If the two disagree, the launcher might offer an offline start and then fail it. Because that logic lives behind `Effects`, no controller test can check which command line the game gets or whether the offline flag reaches it.

My plan is for the record to own one `Updater` together with a `LauncherSettings`. Call sites then take `const Updater& updater = app.updater` and read `app.updater.installDir` and `cacheDir` directly. I considered keeping `MakeUpdater` and only tidying the flat fields, but the engine already carries exactly this data, and holding it directly removes the round trip completely. The task lambdas capture `[updater]` by value, so each background task still gets its own copy. A folder chosen while a task runs therefore only applies to the next task, and the record's comment should say that. Likewise, the play code should compute the game's executable path and command line through shared helpers and hand only the finished values to the effects. I will use the same path helper in `KeepForOfflineStart`, so the check and the start agree on the file.

The new controller-side `LaunchGame(app, effects)` takes the install folder from `app.updater`, builds the executable from `app.release.launchPath`, and builds the command line from `launchArgs` and `app.offlineLaunch`. It then asks `effects.StartGame` to start the process in that folder. A non-zero error code produces a localized "Cannot start the game" message with the system error text, and the launcher is not minimized. Only a successful start calls `effects.Minimize()`. `StartGame`, `OnRuntimeFinished` and the success branch of `OnUpdateFinished` all move to this function. `StartGame` now needs `app`, so its three callers change too. The wording of the file-problem question and of the "game is running" notice moves into portable message helpers, so other front ends can reuse it.

A lot follows from this. The `AppState` header needs to drop `MakeUpdater`, `UseUpdaterValues` and `HasInstallation`, and it gains a quiet save of the settings. `TakeUpRequest`, `OnVerifyFinished`, `OnActivate`, `ProcessRequests` and the task starters all switch to `app.updater`. The `Effects` interface probably needs `StartGame` and `Minimize` in place of `LaunchGame`, and its window implementation and test fakes must follow. Whatever loads settings at startup and fills the old fields still needs a look. The tests' `Configure` should assign `app_.updater` directly and check paths through `app_.updater.installDir` and `cacheDir`.

Tests should pin down what the effects receive. A normal launch after a clean verify should pass the executable path, the command line without the offline argument, and the install folder. Playing offline and answering No to the repair question should both carry the offline argument. A failing start should show the error message and must not minimize. An expired but installed build should be kept for an offline start exactly when the file at the launch path exists.